The startup-benchmark source, which measures how long until the first window shows and how much memory is resident, does not follow the formatting convention the rest of the project is moving to. Function braces sit on their own line, the includes are out of alphabetical order, and one printf call wraps badly. It should be brought into line so the codebase reads consistently and formatter runs produce no noise.

Right now this benchmark puts each function's opening brace on its own line. That applies to residentKiB, child, median and main. The window code elsewhere in the project is getting the same treatment, moving those braces onto the signature line. This file should match, or a formatter pass will keep flagging it. The include block also lists cstdio after string, which breaks alphabetical order, so it belongs between algorithm and cstring.

The only change that touches real code is the printf at the end of main. Its argument list currently packs the "baseline " conditional and the "QMainWindow"/"vorlanix" conditional onto one overlong line. I'll rewrap it so each conditional starts its own line, then median(ms), median(kib) and ms.size() follow. I'm keeping the format string and the argument order exactly as they are, so the output stays identical.

I'm deliberately not touching the mixed use of std::strcmp and std::string comparison on kind. That would be a behaviour edit and falls outside a formatting pass. Nothing should change at runtime. The real check is a clean build plus a formatter run that leaves the file untouched. Running the benchmark should still print the same line shape as before.